The batch command that prints federal and state/local tax rates per commodity prints whatever value it gets. When a rate cannot be computed, for example a NaN or infinity from a zero margin, the table shows raw numeric noise, and the command still reports success. Such rates should be shown as clearly not computed, the user should get a warning, and the command should exit non-zero.

WriteTaxes sends rates.TaxRates(i, kFederalTax) and rates.TaxRates(i, kStateTax) straight into std::cout with setw padding. It always returns 0. A non-finite rate therefore shows up as "nan" or "inf" with no further sign of trouble. The equation-errors printer is getting the same treatment through a shared figure_text header that provides Uncomputable and kNotComputed. I want this command to behave the same way, so the placeholder text and the test for non-finite values live in one place. FigureText takes a format pattern, but this table uses default stream formatting. So I use a small local lambda instead: it writes the number through an ostringstream, or writes kNotComputed, and records whether any cell was uncomputable. Because it returns a string, setw still aligns the columns.

The warning goes through session.ui.Show with the workspace MessageTitle and a Warning icon. I flush std::cout first so the table comes out before the message. I show one summary warning rather than one per cell, because a single bad margin could spoil many commodities. A test should check three things: a finite table still returns 0 with unchanged output, a NaN rate prints the placeholder in the right column, and any non-finite rate gives exit code 1 and exactly one warning.